When an input file disappears while a conversion run is in progress, the run only counts it in the summary as "not found". That count is hidden entirely under -q. Each vanished input should be named as an error, even in quiet mode, so users know which file went missing.

InputSweeps keeps the indexes of missing inputs in a std::set<std::size_t> notFound_. It increments summary_.notFound when an index first turns up missing. If that input later fails, the index is erased from the set and the count goes back down, because a failure is already reported on its own. Nothing about the path is kept, so the summary can give a number but not the names. To name the inputs, notFound has to take the path, and the member becomes a std::map from index to path. When failed() takes an input out again, it can then remove that exact path from summary_.notFoundInputs. A parallel vector indexed by position would drift as entries are taken out. I include <map> for the new member.

Edge cases: the same index reported missing twice must be recorded once, which try_emplace handles. An index that has already failed must never be added. An index that is missing and then fails must end up neither counted nor listed. The per-input run path needs the same list, and Convert has to print each name and count it among the errors. A test should check that notFoundInputs holds exactly the gone file's path, next to notFound being 1, in both the per-file and the all-to-one runs.